Today the generated builtin.h holds only the C typedefs for the PL/M base types. When a PL/M-51 or C51 source uses the BIT type, there is no C type for it, so the translated code does not compile. Nothing in builtin.h declares the C functions that the built-in procedures translate to, either. builtin.h should declare BIT whenever PL/M-51 or C51 translation is selected. It should also carry the declarations for the built-in table's C functions. Translated programs then compile against builtin.h alone.

Right now write_builtin_h prints one fixed string, builtin_h_text. That string holds the seven typedefs from PROC_ptr to POINTER and ends with two newlines. It prints while o_set_file has output pointed at a local string, and that string is then appended to builtin.h. If the file cannot be created, the text goes to standard output. Nothing in it depends on options, so BIT never appears. The built-in dispatch has only a placeholder comment in print_undeclared_identifier, and SIZE on an undeclared type name is built by hand as sizeof(...).

I'll split the fixed text into the base typedefs and a separate BIT typedef, mapping BIT to unsigned char. The BIT line is printed only when plm51_flag or c51_flag is set. The trailing blank lines move out of the constant so they still come after BIT. Then I call blt_init while builtin.h is still the current output stream, so the function declarations it emits land in builtin.h.

I'm not writing the declarations as a second constant here: they come from the built-in table, which is probably read at run time, so blt_init has to produce them. The ordering matters. blt_init must run after the typedefs, since the declarations use BYTE and WORD, and before o_set_file restores the previous stream. When creation fails, both parts fall through to standard output, as before.

In the expression code, print_undeclared_identifier should hand off to blt_dispatch, and the SIZE case to blt_size. The old s_trnslt_var and print_based_name move out of that file, so their callers need a check. Tests should pin down these points:
- builtin.h has the BIT typedef with either flag and lacks it with neither.
- The blank lines follow the last typedef.
- The function declarations appear in builtin.h, not on stdout.
- When creation fails, everything goes to stdout.